The round-trip tests for the file writers set up their own sandbox. Each run builds a throwaway directory, points the config and data locations at it, and writes a small hand-typed site data file into it. This duplicates setup that other file tests already share. It also means the tests check the writers against a cut-down copy of the site data, not the data file the project actually ships. I want these tests to use the common file-test setup and to load the real shipped data file. Then they stay in step with the data and with the other tests.

Right now RoundTripTest derives from testing::CleanState and does all of its own environment work. In SetUp it makes a random directory under the system temp path, creates an app subdirectory, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside it. It then sets g.AppPath and writes the inline kSiteData string to Lintora11.dat. That string holds one repository line and seven source lines. TearDown removes the directory. Loading goes through a static helper, LoadDatFileForTest. That helper has to be defined after a second namespace block that includes files/data_files.h, which is an awkward split.

The shared fixture in tests/files/files_fixture.h probably already handles the temp directory, the environment variables, the app path and the cleanup. It also probably exposes a `dir` member with an app subdirectory, because I intend to use it as dir / "app". If so, I can derive from testing::FilesTest, call FilesTest::SetUp, copy the project's files/Lintora11.dat into dir / "app", and call LoadDatFile("Limited") directly. For that I include files/data_files.h at the top with the other headers and drop the helper and the second namespace block. I'll check that FilesTest really provides `dir` with the app folder already created, and that it resets the environment and AppPath the same way. Otherwise the copy will fail or the tests will leak state. The <cstdlib> and <random> includes go away along with setenv and random_device.

I copy the real file rather than keep a trimmed string. The point is to test against what ships. I copy it rather than point AppPath at the project directory because loading or saving could write next to the data file. Keeping a private copy in the sandbox protects the source tree. The catch is that the expectations in FillWork and the other checks were written against the eight inline lines. The shipped file probably has more entries, or entries that differ. So I need to re-check any assertion that depends on particular source abbreviations, repository text, or record counts. fs::copy_file also fails if the target already exists, so the fixture must not pre-populate that file. ProjectDir() has to resolve to the source tree however the test binary is launched.

The tests themselves should still pin down the same behaviour. Writing the tables with BuildFileLines for each FileKind and reading the result back must reproduce the same tables. That must now hold with the full shipped site data loaded under "Limited".